The control gallery form shows the preset browser, branded menus, knobs and buttons, but not the spin editors or the wave-shape display. Nobody can check how those look side by side with the rest of the skin. That includes a spin editor holding a value, one with the caret in it, a disabled one, and the scheme editor. It also includes how the shape display draws different waves, shapes and reductions. The gallery should show all of these in a new labelled section, and the form should be tall enough to fit it.

Today the gallery's constructor sizes the form to 560 by 300. It lays out a preset-browser section, the branded menu pictures, and a knobs-and-buttons row placed by KnobsAndButtons(12, 196). Every control goes through the private Place helper, which parents it to the form at a position. Nothing in the form includes or builds the editors or the shaper. Those are the controls whose look I want to compare against everything else.

I'll add a private method, EditorsAndShapes(left, top), that works like KnobsAndButtons. It opens with a Section header and puts its controls 20 pixels below it. That keeps the layout code grouped by theme rather than growing the constructor. I call it at (12, 290), under the knobs row, and grow the form height from 300 to 420 so the new rows fit. The 560 width stays. The file needs the two headers for the editors and the shaper.

The editor row covers the states worth looking at. A TZTextSpinEdit is set to 2. A TZSpinEditRatio holds 1.5. A TZSpinEditOffset holds a negative fractional value, -12.5, which should show how signs and decimals render. A second ratio editor is set to 2 and disabled. A TZScemEdit is set to 0.5. The controls sit 90 pixels apart. Focus goes to the offset editor so its caret shows. That has to happen after it is placed, because focus needs a parented control. Below, 40 pixels down, five TShapeBox displays sit 70 pixels apart, driven by a small table of wave, shape and reduction. The table covers sine at two shape values, triangle with partial reduction, saw with a low shape, and otISw with full reduction. That spans the extremes of reduction and several waveforms.

This is a visual gallery, so it has no behaviour of its own to assert. What matters is that the form builds without errors. Other things to check: the new controls don't overlap the knobs row, and the rightmost editor, at left + 360 plus its own width, fits inside 560. I'll look at that when I open the form.